The dependency extractor spends too much of its time on pop-stack work that happens at almost every token. It asks the current pop mode through an out-of-line call. It checks whether the top entry is a word the stack itself handed out by comparing the characters again. Each new entry is pushed through a temporary. Large SQL scripts should be processed faster, with exactly the same results. The stack manager's hot queries need to cost next to nothing, and a caller that holds a word taken from the stack should get a test for "is this the last pop" that is as cheap as the pop itself.

Today `PopOffKept` already has a shortcut. If the top entry's `QString` has the same `constData()` pointer and size as the given view, the word was handed out by the stack, so it can be popped without comparing characters. Nothing else gets this shortcut, though. Callers such as `SelectMode` first ask `IsLastPop(end)`, which compares the characters, and only then call `PopOffKept`. The fallback `PopOffWord` runs `IsWord` on every entry it scans. `CurrentPopMode` is defined out of line even though it is a one-liner asked at most constructs. `PopOnKept` builds a brace-initialised `TPopEntry` and moves it into the vector.

I plan to pull the pointer-and-size test into a private inline helper, `TopHoldsKept`, and use it in `PopOffKept` and in a new public `IsLastPopKept`. `IsLastPopKept` falls back to `IsLastPop`, so its answer is always the same as before. It is only faster when the pointers match. In `PopOffWord` I will put the same identity test ahead of `IsWord` inside the `EraseTopmost` lambda. I will move `CurrentPopMode` into the header and delete the definition in the .cpp file. `TPopEntry` gets constructors that take const-ref and rvalue `QString`, so that `emplace_back` builds the entry in place, and `<utility>` is needed for `std::move`. I prefer a helper over copying the condition into each spot, because the test must stay identical everywhere it is used.

The edge case to think about is two different `QString`s that share data through implicit sharing. Such strings have equal content anyway, so the identity test can never say yes where `IsWord` would say no. An empty view is compared on data and size too. If the pointers differ, the full comparison still decides. Tests should check three things. `IsLastPopKept` and `PopOffKept` must behave the same for a word from `FirstPopItem` and for an equal word from another source. A differently cased word must still match through the fallback. `CurrentPopMode` must return `cmNone` on an empty stack.